Unwrapping Word smart tags (st1:… elements) always builds and returns a fresh copy of the text, even when nothing is unwrapped. Callers can't tell whether anything changed and pay for an allocation and copy on every call. The call should report whether it unwrapped anything, leaving the caller's output untouched when it didn't.

`word::UnwrapSmartTags` takes a `std::wstring_view` and returns a new `std::wstring`. It builds a `ClosingTags` index over the text, walks the '<' positions and appends the pieces between tags into `out`. When no element matches, it still copies the whole text through `out.append(text.substr(last))`. Most text has no smart tags at all, so that copy is usually wasted. I'll make it write into a caller-supplied `out` and return a bool. If the text has no "</", it returns false at once, before the `ClosingTags` scan. Otherwise `out` is cleared and reserved only on the first real match. Returning false leaves `out` unchanged, which lets a caller reuse one buffer across calls. The header comment should say that `out` must not be the storage behind `text`, since clearing it would destroy the input.

Every caller has to be updated, and I'll need to find them all. Each one should fall back to the original text when the call returns false. The reference-comparison test does exactly that: it copies `text` into `ours` on false and still compares against `reference.Replace(text, L"$2")`. I also want the test cases to cover input with no "</", and tags that look like matches but fail, so that the false path is checked to give the same result as the reference.